A cell that carries a note should show that note in a small window when the mouse hovers over it. The window should sit just to the right of the cell and display the cell's label text. It should stay up until the cell loses focus, and then close and stop any pending timer. Without this, notes can be missing, linger, or keep a timer running after the user moves on.

The note cell type probably creates its note window during the first paint, not when the type is registered. So any hover handling has to cope with that window not existing yet. What I need is this: a mouse move over a note cell fills the window with the cell's label and shows it, with its left edge five pixels past the cell rectangle's right edge as returned by GetCellRectangle. A timer runs while the note is visible. When the current cell moves away from that cell, for example GotoCell(1,1) followed by GotoCell(0,0), the window hides and the timer stops. A timer left running after the note closes would probably bring the window back later, so stopping it belongs with hiding it. I still need to check how the cell type currently hears about hover and focus changes. I want the lost-focus path to clean up, rather than relying on the next mouse move.

For testing I need a way to reach the note window and to ask whether the timer is running. The test builds a 3×3 grid and registers the note type on cell (1,1) with a label. It paints once with grab() and hovers at the cell centre. It then asserts that the window exists, is visible, shows the label text, sits at the expected x, and that the timer is active. Finally it moves focus onto the cell and away again, and asserts the window is hidden and the timer is stopped.